The list and form headers and sources carry lines far longer than the rest of the code. Some declarations, initializer lists and trailing comments are also out of line with each other, which makes the files hard to read and review. Bring them into one consistent format, with no change in behaviour.

In this header, the comments after the ListOptions fields don't line up. select_mode's comment sits two columns further right than those of key, page_rows and view_only. The StandardList constructor declaration runs well past the width the rest of the file keeps to. The same goes for the matching definition and the StandardForm constructor, while single-line bodies like the destructors and one-line if/else statements in the sources are short but get split too. I'll reformat mechanically, in the style a clang-format pass would give, rather than hand-pick spots.

In the header that means aligning all four option comments to select_mode's column and rewrapping the constructor parameters. The wrap keeps form's default of nullptr. Default values, parameter order and names all stay exactly as they are, so callers and the ABI are untouched. The companion sources need the same treatment: one initializer per line, braces expanded, and switch cases split. This is whitespace only, so no new test is needed. The existing suite should simply build and pass unchanged.